When a program that shares a table is killed after appending records but before closing, the header's record count still shows the old number. Readers that trust the header then miss those records. Every shared append should be counted in the header, and openers should still find records a lagging header leaves out.

Today a peer appends under the append lock and is killed before closing. The header's count byte stays at 2 even though the file holds 42 records. Our own opener gets 42 because it counts by the file size, so nothing is lost to us. Any reader that trusts the header, though, sees only two records. The update is probably deferred until close. I could rely on the file-size recovery alone, but that does nothing for other readers. The better fix is to write the count into the header on each shared append, while the append lock is still held, so the header never trails what is in the file.

The opener must keep counting by file size, because a writer of another kind may still leave the header behind. The renamed test should first check that byte 4 reads 42 after the kill, which proves the append was counted although the program never closed the table. It then writes 2 back into that byte to fake a lagging writer, reopens, and expects RecCount() to be 42 with every record readable.